When a program plays video through the emulated DirectShow renderers, the text display and the operator log show nothing useful about it. A video window looks like a bare window or an unknown child control. The display should mark video windows, draw their picture size and how many frames have been shown, and log when playback starts and stops. That way a headless run can tell whether video actually plays.

Today Walk in the display tree code builds a ControlView for each window. It uses the window's rectangle and ReadState, and then recurses into the children. Nothing in that path knows that a window belongs to a video renderer. A renderer's window, whether it is top-level or reparented as a child, ends up with some ordinary kind. The video renderer now registers its window with picture size and frame count. So I can ask FindVideoWindowInfo for each window while walking, set v.video, and copy pictureWidth, pictureHeight and framesShown. I set kind to Video only when depth is above zero. A top-level video window keeps drawing as a window box with its caption, and the drawer uses the video flag to put the picture text in the middle.

Both drawing paths need the same caption, and so might callers elsewhere, so I add VideoCaption next to IsPressable. A zero width means no picture has been negotiated yet, and that case reads "no picture". Otherwise it reads as width "x" height, then the number of frames shown. A test should pin down three things. The caption format. The "no picture" case. And the rule that a top-level video window keeps its Window kind while a child becomes Video.